There is no quick way to get a one-line, readable summary of the host's memory for start-up logs and diagnostics: callers only get the raw physical byte count. The summary should give total physical memory in human units plus the page size, with no buffer for the caller to manage.

Today this file offers `os_mem_phys_size`, which multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE` and returns 0 if either is not positive. Anyone who wants to log memory facts has to format the number and look up the page size on their own. I want one call that returns a string such as the human-readable size followed by " PS=" and the page size. I build the size part with `str_size_human_imp` and the page size through `mem_page_size()`, casting it to unsigned for `%u`.

I use a `thread_local` buffer of 128 bytes, not a caller buffer or a static one. That keeps the call as simple as `os_getenv`, and threads do not overwrite each other's text. The text is only valid until the same thread calls again. I read the figures through the `mem_util` wrappers, not `sysconf` directly, so the numbers match what the rest of the code reports. I should still check how those wrappers behave when the size is 0. `snprintf` truncates rather than overflows.

The header probably needs a declaration, and other platforms likely need the same function. Tests should check the format, that the pointer is stable within a thread and differs across threads, and what a zero size prints.